Abandoning a websocket handshake currently hurts unrelated traffic. When a pending handshake is dropped, or its time limit runs out, every other request in flight on the same session is killed along with it. Only that one connection attempt should stop. Everything else sharing the session should carry on unaffected. This matters because sessions are shared, so one slow or discarded websocket connect should not fail other requests.

Today `WebsocketHandshake::end()` takes the handler out, clears the deadline and calls `soup_session_abort` on `session_`. That ends every pending message on the session, not just this handshake. The attempt is started with a null cancellable in `soup_session_websocket_connect_async`, so the handshake has no handle of its own to stop. Tearing down the whole session is the only lever the code has. I will give each handshake its own `GCancellable`, created with the object, and pass it into the connect call. `end()` will then cancel only that. I still keep `session_` referenced, because the attempt runs on the session until libsoup's callback fires. A comment should say so now that the abort no longer uses it.

The surrounding behaviour stays as it is. `end()` still empties `done_` first, so when the late `on_finished` arrives it finds no handler. The callback owns a `shared_ptr`, so the object and its cancellable outlive the `PendingRequest`. libsoup may answer a cancel only when the connection next stirs, so the deadline path must still tell the handler at once itself. I'll reword the comments from "abort" to "cancel" to match. A test should open a handshake and an ordinary request on one session, drop the handshake (and, separately, let its deadline expire), and check that the other request still completes. It should also check that the handshake's handler is called at most once.